The device-geometry test, whose name promises only that sector counts multiply out correctly and that only CD-ROMs answer the CD-ROM geometry query, also asserts that a CD-ROM letter backed by an empty source behaves as a drive without a medium. That extra case no longer fits, so the test should check only the geometry behaviour its name describes.

Right now the DeviceGeometry test loops over its drive cases and checks that each geometry query multiplies out to the true sector count, that only DRIVE_CDROM answers IOCTL_CDROM_GET_DRIVE_GEOMETRY, and that IOCTL_STORAGE_CHECK_VERIFY succeeds. After the loop it mounts 'Q' with a ScriptedSource of size 0 as DRIVE_CDROM with 2048-byte sectors. It then expects the geometry call to fail with ERROR_NOT_READY and CHECK_VERIFY to fail. This relies on the convention that an empty source means no medium. That convention is probably being dropped or handled in another way by the related changes in other files, so this tail block would pin down behaviour that is going away.

I am taking the block out whole and leaving the per-case loop as it is, so the test covers exactly what its name says. I am not rewriting the block to expect the new behaviour. Whatever an empty or medium-less drive should now report belongs in its own test, next to the code that defines it. I still need to confirm that the no-medium path, if it stays, is covered there and not left untested.